When a pager's stored receiver type matches no entry in the dialog's type list, for example a file made elsewhere with type 6 or 7, saving the pagers dialog overwrites it even if the user only renamed the pager. A type the user did not choose should be kept as stored.

Today PagersDialog::save() always calls pager.setReceiverType(type_->currentIndex()). When the stored type has no list entry, the combo shows nothing and currentIndex() is -1, so saving writes -1 over the original value. Editing the name alone is enough to lose the pager's real type. The combo cannot represent the value, so -1 really means "nothing chosen" rather than a choice, and save should treat it that way. I will only set the type when currentIndex() is at least 0. The other option would be to add a placeholder entry for unknown types, but that changes what the list offers. The guard is smaller and keeps the stored value as it is. If the user picks a real entry, it still applies.

The test should store types 6 and 7 and check that the list shows index -1 on open. It should then rename the pager and save, and confirm that the receiver type is unchanged and the new name was saved. I reset the image between iterations so the two cases stay independent. I still need to check whether loading can ever leave the combo at -1 for a valid type. If it can, the guard would hide that problem.